The check decides whether a control or header file can be opened by its own stat and access test. That test can disagree with what the conversion's open would really do. Checks should predict opening the way the conversion does it and report what the conversion would actually say, not a raw system error string.

Today file_state in the probe header stats the name. It returns missing on ENOENT, and unreadable when the name is not a regular file or fails access(R_OK), passing back an errno for strerror. The check code for control files and header files branches on it. That is a separate guess at what open_unit does, and it can drift from the real behaviour. The message it produces is a bare strerror, not the conversion's own stop text. I'm dropping file_state and FileState entirely. The header comment will say that a check asks forecast_open before it lets open_unit near a file.

The control-file check then asks forecast_open whether the open would create the file. If it would not and the forecast holds a failure, it reports the failure text quoted as the conversion's stop. The header check needs something different, because cat reads that file, not open_unit. It gets probe_file and tests exists, regular and readable, saying "is not a file" or "cannot be read". The sys/stat includes in the probe and opening sources can go. Other callers of file_state probably need a look too. Tests should pin down three cases: a missing control file, an unreadable one whose message quotes the forecast failure, and a header that is a folder.